When a bar is wider than the page, its events are squeezed and drawn over one another. A second layout may already break between the beats of such bars, but only where every voice begins an event there or holds a rest across the beat. A voice holding a long note across the beat still keeps the line squeezed. Such lines should also be able to break inside that held note, which then reads as two tied notes, so the music stays readable.

Today `walkBreaks(true, squeezed)` offers a between-beats break at a date only if every manager either begins an event there or, inside a squeezed range, passes `HoldsAcrossBeat`. That check accepts only a rest outside a chord. A note is refused because the tied continuation, put at the start of a new line, reads as a note struck anew. `createGR` lays out a second time with those breaks, and it stops there. I want a third, one-time layout that runs only for lines that are still squeezed after the second. In that layout a held note may also be parted. I would rather take this extra step only where it is needed than always allow notes in the first between-beats pass. A note that is parted but not broken still shows as tied notes on one line.

So `walkBreaks` should report how many breaks it offered, and `HoldsAcrossBeat` should take a flag that admits notes. It should still refuse a note that is:
- in a chord or tuplet;
- under a display duration;
- already tied, beamed, merged or grace.

It should accept only a note where both parts are drawable single values with at most one dot. To part a note only once, the beat must lie within an eighth of the note's middle, taking the earlier of two equally near beats. Once parted, the tie keeps the note from parting again.

Tests should pin down:
- A long note over a squeezed line gets parted at its middle beat.
- A note that is beamed, tied, in a chord or in a tuplet is never parted.
- A rest still parts without the flag.
- The third layout runs only once, and only while lines stay squeezed.